The merge has to read each MP3 twice: once to measure its frames with probeMp3, and again to copy its bytes into the book. It should be able to hand over a file it has already opened, get the same probe result, and receive every byte of it, in order, from that one read.

Right now probeMp3 builds an Mp3Stream from the path, pulls frames until the end, and fills in Mp3Info: frames, ticks, walkedTicks, and lengthMs rounded from ticks. The stream opens the file itself, so a caller that also wants the raw bytes has to read the file again. Mp3Stream is gaining a constructor that takes an Mp3Pass, meaning an already-open descriptor, its size and a receiver, plus a finish() call that reads whatever the walk left behind. I'll move the frame loop and the Mp3Info bookkeeping into a private helper in an anonymous namespace. Both overloads can then share it, and the path-only overload keeps its behaviour. The new overload builds the stream from the pass, walks it, and then calls finish(). This matters because the walk can stop before the end of the file, for example on trailing tags or junk, and the receiver still has to get those bytes. Errors thrown by finish() or by the receiver should propagate. The test should read through small blocks (64, 1000 and 4096 bytes) so that frames and junk straddle block edges. It should check that the received bytes equal the whole file, and that frames, walkedTicks and skippedBytes match the plain probe.